The click check now loads programs from a second thread while blocks run, so a plug-in could fade around the new sound. But no faulty test plug-in proves the check catches one that does not fade. The test effect needs a fault with two programs where switching program changes the output level abruptly. The validator must then report "click after program 1 (loaded from a second thread)".

Today TestEffect always declares one program, and it has no setProgram override of its own. A program load therefore never changes its sound, and the click test's load events have nothing to catch. I'm adding a JumpsOnProgram fault. It makes the constructor pass two programs to AudioEffectX, keeping the parameter count tied to JumpsTime as before. setProgram ignores indices outside 0 to numPrograms_ - 1 and stores curProgram_. Under this fault it also writes values_[1], which is probably the Level parameter, straight to 0.05 for program 1 or 0.5 otherwise, with no ramp. That instant jump is the step the check should flag. I'm changing a stored value rather than adding a new hang or sleep, so the fault stays a pure audible step, and the loader thread's timing shouldn't matter.

The fault suite gains a case expecting "automation.clicks" with "click after program 1 (loaded from a second thread)". JumpsTime already uses that check, and the parameterised names come from the check string. The name generator must append info.index so the two cases don't collide.